The year-end steps (closing and opening entries) write their journal lines, update the running account totals and then mark the step as done in the year control record, each as a separate write. A failure partway through leaves the books inconsistent. A failed line insert still lets the step be marked done with lines missing. A failed control write leaves lines posted but the step unmarked, so running it again posts it twice. Each step should post completely and be marked done, or change nothing at all, and a failure should be reported as a failed posting.

Right now `writeYearEndRegistration` takes a `CounterLock` on the journal-lines counter and re-reads the year control under it. It opens the journal file itself and reads the counter to compute the registration number as value plus one. For each account it inserts the own/transitory line pair with `InsertNumbered`. When an insert returns `StatusOk`, it calls `PostToAccountTotals`, except for the own lines of steps whose traits say they do not post account lines. After the loop it flushes the journal, releases the lock, reports the unlock and closes the journal. Only then does it write the marked `YearControlRecord` with an update and flush. It returns `Posted` regardless. A failed insert is reported but not acted on, and a failed control write still yields `Posted`. Nothing ties the lines, the totals and the mark together.

I want the whole step in one unit. The journal registration machinery in `core/registration.h` already covers most of it: it takes the journal lock, hands out the registration number, numbers and inserts journal lines, posts totals and commits or rolls back. Other places are moving the same way, for example the year filler and the opening-balance rewrite, which now go through `FileTransaction`. I build a `Registration` with its `Sites` filled from the step's positions and stop if `isStarted()` is false. I `adopt` `session.yearControlFile` so the control record's rewrite joins the same commit. The header's number then comes from `registration.number()` rather than a separate counter read. The mark is written through `registration.rewrite` at the control-write site, and `commit()` decides between `Posted` and `Failed`.

I considered just wrapping the existing calls in a bare `FileTransaction`. That would duplicate what `Registration` already does: the lock, the numbering and the totals posting. It would also keep the manual lock release, the unlock report and the journal open/close. With `Registration` the unlock site, the file-number and operation constants, and the `accounttotals`/`datafiles` includes all fall away.

The opening entries need care. Their own lines must still reach the journal but stay out of the running totals, because the accounts' opening balances already hold those amounts. So when `postsAccountLines` is false I insert the own line through `registration.insertNumbered` on `registration.journal()` instead of `addJournalLine`. The transitory line always goes through `addJournalLine`. If `journal()` returns null the own line is silently skipped. That probably only happens when the registration has already failed, in which case the commit fails too. I still need to confirm this in `Registration`.

The early returns matter as well. `AlreadyDone`, `NothingToPost` and a failed `adopt` or control read return before any commit. I rely on the `Registration` destructor to roll back and release the journal lock. I still need to check that it does, and that adopting the control file does not leave it closed or altered for the session afterwards. The re-read of the control record has to stay after the registration starts, so it is read under the journal lock, because another workstation may have posted meanwhile.

Tests should force a failure at the control rewrite and at a line insert. In each case they should check that no journal lines remain, the account totals are unchanged, the step is not marked and the result is `Failed`. A second run after such a failure should post exactly once. For the opening step, the own lines should appear in the journal but not in the totals. An already-done step should write nothing and leave the journal lock free for the next caller. The registration number returned should match the one stored on the lines.